Once broken physics objects hold more memory than the bound allows, every call that returns a made object is refused with "No physics object is made…". The refusal also catches `space.getStaticBody()` and `cp.spaceGetStaticBody(handle)`. Both only hand back a body the space already owns. Past the bound, code should still be able to reach the static body of an existing space, while every real creation stays refused.

In `Native<F, kFinite>`, the wrapper calls `creationRefused` whenever the return type `R` is a `Made<T>`. It uses `Made` to tell that a result is registered on first sight, and then treats that as meaning an object is made. `spaceGetStaticBody` returns `Made<cpBody>` so that the static body is registered the first time it is seen. Yet it creates nothing: `cpSpaceGetStaticBody` returns the body the space already holds. The creation bound should not apply to it.

Changing its return type would lose the registration, so I keep `Made` and mark this function as an exception instead. I add a variable template `kMakesNothing<F>`, keyed on the function pointer. It defaults to false, and I specialise it to true for `spaceGetStaticBody`. The refusal check then skips functions for which it is true. Marking the function, not the type, leaves every other `Made` getter still refused. The specialisation has to follow the function's declaration. A test should make a space before the bound is passed. Past the bound, both the method form and `cp.spaceGetStaticBody(space.getHandle())` should return non-null, and the existing creation calls should still fail.